Text dragged from another program and dropped into the 8-bit editor should be handled exactly like pasted text. Characters that the active code page cannot represent should become a question mark, and line breaks should end up as real line breaks that are saved as CR LF. Typing, pasting and input-method commits are already covered by the "outside code page becomes ?" test. Dropping has no test, so nothing guards this route, and a drop could leave the document holding characters the file cannot encode.

The test for characters outside the code page is data-driven. Each row names a route ("typed", "pasted", "input method"), the entered text, the text expected in the editor, and the expected bytes. Drag and drop is a separate way for outside text to reach the widget. Whether it already goes through the same code-page filter as paste needs a look. If the filtering hangs off the paste path and not a shared MIME-insertion hook, a drop probably bypasses it, and the editor code would need to route drops through the same conversion.

I'll add a "dropped" route with a helper that builds a QMimeData carrying the text. It sends a QDragEnterEvent and then a QDropEvent to editor->viewport(), because the viewport is the widget that receives drag events. The drag-enter has to come first, or the drop is likely ignored. I'll place the drop at the centre of cursorRect() so the text lands at the caret, and use Qt::CopyAction so no move semantics try to delete a source. Going through real events rather than calling an insert method directly tests the path a user actually triggers.

The data row pairs "xä\ny": one character missing from the code page plus an LF, since dropped text from other programs routinely carries newlines. The editor should show "x?", a U+2029 paragraph separator, then "y", and the encoded bytes should be "x?\r\ny". That pins down both the question-mark replacement and the conversion of a plain LF into a document line break that is saved as CR LF on the drop route.